Every Call and CallObject step in the step interpreter checks the step's op at run time to decide how to prepare its result cell. The dispatch label has already told us which kind of step it is, so this check is wasted work on a hot path. Calls should prepare their result cell with no per-call op test, and behaviour should stay exactly as it is.

Today the labels step_Call and step_CallObject fall through to the same code, and call_step then looks at s.op. For CallObject it runs exp_symval_setnull on s.r. For any other op it runs clear_null. Only after that does it copy the argument vector into p->argv and make the call. call_step is always_inline, so the branch is inlined, but it is still re-run on every call even though dispatch has already split the two cases.

I'll move the result-cell setup into each label. step_CallObject nulls s->r and jumps to a shared call label. step_Call clears the null flag and falls into that same label. call_step then starts at the argv copy, and its comment should say it expects the result cell to be ready already. I'm not copying the whole call sequence into each label because that would duplicate the rc and fail handling. Any other caller of call_step would now skip the setup, so I still need to search for callers. Tests should check that a CallObject result starts null and that a Call result has its null flag cleared before the callback runs.